A time given to --at, or sent to the running instance over D-Bus by a script, is accepted when it still has its line end on it, as in "23:58\n". That should be refused like any other malformed time. Because any program can send text of any length, the refusal message should also quote only enough of the input to recognise it, not all of it.

Today parseTimeOfDay matches against a pattern anchored with ^ and $. In QRegularExpression, $ also matches just before a final newline, so "23:58\n" passes, which is exactly what a script reading a value with its line end produces. I will anchor the pattern to the whole text with QRegularExpression::anchoredPattern rather than tinker with ^ and $. No valid time is longer than "23:59:59", so I will also refuse anything over 8 characters before running the regex at all. This keeps huge D-Bus payloads from being matched in full. Leading whitespace and a trailing space are refused today as well, and should stay refused.

invalidTimeMessage currently quotes the whole text. It should quote the first 24 characters and add an ellipsis when there are more. In the parser tests I want rows for a trailing newline, a leading newline and a trailing space, each giving UsageError. I also want a test that a 100,000-character string of nines is rejected and that its message stays under 200 characters while still containing "9999". The D-Bus arm tests in the instance tests probably need matching rows too.